The classic defender AI can send a second squad to an emplacement that already has a squad manning it. The placement scoring ignores whether the emplacement is occupied. That wastes defensive budget and bunches units together. A manned emplacement should never be picked for another squad. Leftover helpers that do nothing useful should be cleaned out.

The header declares a crowding check, IsPlacementCrowded. It counts army movers whose squared distance from the placement square's centre is under kCrowdRangeSq and reports crowding at two or more. That is only a proximity guess. It says nothing about whether the emplacement is actually manned, and it can misfire when units merely pass by. The RangeSet helper, which returns the smallest used range or 9999, also looks like dead weight. Instead of tuning the distance heuristic, I'll ask the battle layer directly through the emplacementManned hook in BattleHooks. When it reports true, SIM_AI_Placement::Update sets the score to zero before Evaluate, so BestPlacement never prefers that spot.

Edge cases: the hook may be unset, or the placement may have no square. Either way, the check should be skipped and normal evaluation run. With the old check gone, I'll drop kCrowdRangeSq, IsPlacementCrowded and RangeSet from the header and their definitions. Any callers still need a look. A test should show that a manned square scores zero, and that an unmanned one, or one with no hook, scores as before.